The screenshot tool has no captures of two states: a database table cut off by the read bound, with its red notice above the grid, and a signal file that cannot be read. Both need captures so their layout can be checked. In the cut-table view, the notice should not take space away from the grid.

The screenshot driver walks the browser through its states and saves a PNG of each. It stops at the menu shot and never reaches a table cut short by the read bound, or a service-data message that names no readable signal file. To get a cut table, I lower the row bound through MachineDatabase::SetLimits, keeping kStepLimit, kCellLimit and kTimeLimitMs, and passing 1000 as the fourth argument. Then I double-click the eeprom_simfile node under db in TreeView1. Afterwards I put the two-argument defaults back, so any later capture gets full reads. That depends on the shorter SetLimits call resetting the last limit, which I still need to check. For the unreadable case, ShowServiceData with "no signal file" should show an empty graph behind its message.

In BuildForm, lblTableCut and Splitter5 sit in the same layout with no stretch. When the label shows, it can take a share of the height that belongs to the grid. I give the label a Maximum vertical size policy and give Splitter5 a stretch of 1, so the label stays at its text height and the grid gets the rest. The new capture should confirm this. If the eeprom_simfile node is missing, the capture still runs and simply shows no cut.